Saving a large document with synced saves on leaves a long pause at the very end. The package is written in full and only then flushed to disk before it gets its name, so all of the flushing happens during that final wait. Large packages should be written out to disk while they are still being built, so that little remains to flush at commit time. Small documents should keep their current behaviour. Saves that stream pictures straight into the package should also honour the synced-save setting; today they do not.

Right now PackageFile only records m_sync through syncBeforeNaming, and the commit does one sync before renaming the partial file. Before that point nothing asks the system to start writing, so for a package of many megabytes every dirty page is still waiting when the commit syncs. Separately, DocumentWriter::streamPicture creates its PackageFile without calling syncBeforeNaming even when m_syncSaves is set, so streamed saves skip the sync entirely. That needs fixing too, or the new behaviour never applies to them.

My plan is to count the bytes passed to writeMember in m_unsyncedBytes. In closeMember, when syncing is wanted and the count has reached WritebackBytes (4 MiB), I reset the count, then ask for writeback of the whole partial file with sync_file_range and SYNC_FILE_RANGE_WRITE. This only starts the I/O and does not wait for it. The commit's sync still decides whether the write succeeded, so an error from the early request can be ignored. I use closeMember rather than every writeMember because the zip layer finishes a member at that point, and one request per large stretch is cheaper than many small ones. minizip keeps its own handle, so I open the partial path read-only once, keep the descriptor, and close it in the destructor. If that open fails, I skip the early writeback. The call is Linux-only. On other systems the helper just resets the counter.

The count covers uncompressed input, not bytes on disk, which is close enough for a threshold. A test should check that a large synced package, well over the threshold, still commits with correct contents, and that an abandoned one cleans up without error. It should also check that small packages and unsynced saves behave as before, and that a streamed picture save with synced saves enabled asks for the sync.